Setting a negative item size on a tile layout is silently rewritten to zero, so the layout no longer holds the value it was given. The size should be kept as set, while a tile layout with a negative cell width still lays out as a single column.

Today SetItemSize clamps both cx and cy to at least zero before storing m_szItemRaw and the scaled m_szItem. The clamp's comment says a negative cell would give no column at all. But SetPos already guards this: when n is zero and cx <= 0, it picks one column and sets cxNeeded to avail, never dividing. So the clamp adds no safety for width. It only throws away what the caller set, and makes -5 and 0 the same size. I will drop the clamp, store the size unchanged, and reword the SetPos comment so it covers a negative width as well as a zero one. I am not adding a second guard, since the existing check on cx <= 0 is the right place.

Several things still need a look. ScaleValue probably keeps the sign, but I should confirm it with a negative input. A negative cy has no guard that I know of in SetPos's row-height use, so I must check it. Also, the early-return equality check now tells negatives apart from zero, so changing between them will trigger a relayout. A test should set a negative item size and confirm three things: the stored size stays negative, the layout gives exactly one column as wide as the available space, and nothing divides by zero.